The server runs every connection on a single io_context, with per-connection strands. A commit that fans out to thousands of WebSocket listeners wakes the event loop once per listener. We want connections spread across a pool of io_contexts, each on its own thread. Messages from other threads should reach each context's WebSocket sessions in batches, so a fan-out costs one wakeup per context rather than one per listener.

Right now the Server accepts each socket onto a fresh strand of one io_context. HttpSession owns a beast::tcp_stream and, on upgrade, moves the whole timed stream into WebSocketSession. Cross-thread delivery to sessions probably posts per session, which is what makes large fan-outs expensive. I'm switching the Server to an IoPool: it picks a context per connection and keeps one WebSocketMailbox per context. With one thread per context, the strand is no longer needed, and comments that say "strand" become "the connection's thread."

HttpSession needs the mailbox that belongs to its socket's context. It takes it in the constructor and stores a reference. On upgrade it passes the mailbox to WebSocketSession. I hand over stream_.release_socket() instead of the tcp_stream, because the websocket stream keeps its own timers and a plain socket is lighter. The mailbox is indexed by the same pool index as the accept executor, so the two cannot disagree.

A test should check three things. Messages and closes posted from another thread arrive in order. A close that follows messages is applied after them. Several posts made before a drain are handled in one wakeup.